A damaged preset can load settings far outside the range any slider allows, for example INT32_MIN in every slot. When that happens, the slider's bar is drawn from the raw value and runs off its track. A long number such as -2147483648 is also drawn over the grey value box and onto the controls next to it, so the settings panel turns to garbage. Each slider should keep returning the stored value unchanged. It should draw its bar only within its own track and its number only inside its value box, whatever value it holds.

Right now DrawSlider passes the raw `value` to DrawPlainFill or DrawCentredFill. Those compute widths from it with wrap_mul and wrap_div, so a value past min or max gives a width beyond the track, or a negative or huge one, and the fill spills outside the 150-pixel bar. The number is drawn centred at x + 179 in font (1, 0) with no width check. The grey box starts at x + 154 and is 45 wide, so any number wider than about 40 pixels crosses into the neighbouring strip or control.

For the bar, I clamp the value to [min, max] with engine::ClampInt before passing it to either fill routine. A value past an end then shows the bar it would show at that end, kept to its track. I use this clamped `shown` only for drawing. SliderInput still receives the untouched `value`, so a slider the user never touches returns exactly what was stored. That matters because the panel must not quietly rewrite a preset just by displaying it. I considered clamping the stored setting instead, but that would change data the user didn't edit, and the tests expect INT32_MIN to survive.

For the number, I move the text drawing into a helper. It measures the string in font (1, 0). If half the width, rounded up, fits within 20 pixels of the 179 centre, it draws as before, so in-range values look identical. Otherwise it switches to the smallest size of the same family (2, 0). If that is still wider than the 43-pixel inner box, it scales horizontally with fw_set_scale by 43 divided by the width. It then left-aligns the text so its scaled width sits centred inside the box. Afterwards the scale returns to 1 and font (1, 0) is reselected, because headings drawn after a slider rely on the font it leaves selected.

Edge cases worth covering are INT32_MIN and INT32_MAX, min - 1, max + 1, and long values like -1000000. These should be checked for both plain ranges (0..255, 1..16) and centred ones (-255..255, -16..16). The centred case also has a zero line that ends one row below the strip, and that line must stay allowed.

The widget test should draw each slider holding each such value on a cleared screen. It should check that the return value equals the input, and that every differing pixel lies in the label area, the black and white strip, the bar track in bar colours, the zero line, or the grey box. It should also check that some number actually shows. A panel-level test should load a preset filled with INT32_MIN and confirm the settings keep that value. It should compare the drawn panel against the in-range one everywhere except the grey and black areas. The palette notice work is a separate, small addition nearby.